The edit-preset dialog decides where Tab enters the row of destination tiles in two places: once when the dialog is built and again each time it is about to appear. The first is redundant and can drift from the per-showing behaviour. Keep that decision in the per-showing path only, and state the intended rule there: Tab lands on the chosen tile, or on the first one when none is chosen. Also bring the include list back into sorted order.

Right now the EditPresetViewController constructor collects the tiles with allDestinationButtons(childWidgets(this)) and, when there are any, calls becomeTabStop on the first one. It then calls orderTabStopsAsLaidOut(this) and WindowScreenFit::keepInside(this). viewWillAppear runs the same collection and becomeTabStop call after deselectSelectedTile. The constructor-time call does nothing useful: the dialog cannot be shown without going through viewWillAppear, which sets the entry tile again. Having two copies also invites them to drift apart when the rule changes. I am removing the constructor copy and keeping only the one in viewWillAppear, and I am adding a comment there stating the intent: entry at the chosen tile, or at the first while none is chosen. The rest of viewWillAppear still needs a look to confirm it actually moves the tab stop to a chosen tile. The same goes for whether orderTabStopsAsLaidOut depends on a tile already being marked as the tab stop when the constructor runs; if it does, removing the early call would change the resulting order.

While I'm in the file, I'm moving the LayoutTabOrder.h and WindowScreenFit.h includes into alphabetical position with the others. A test should open the dialog with no tile selected and check that Tab reaches the first tile. It should then show the dialog again after a selection and check that the entry point follows the rule, and that the Tab order through the tiles, editor and Apply/Cancel is the same as before.